Rows written for a single sample are formatted by their own code, separate from the code that writes multi-column tick rows. The two can drift apart, so the CSV layout may differ by path. Every row should come out in the same layout, whichever path writes it.

Right now CsvRows::append builds a row by hand. It writes the elapsed seconds (s.time times SecondsPerDay), the value, the first unit field, the formatted time, and the optional sample-mark word, then CRLF. appendTick is a second formatter for the same kind of row, fed days, a values pointer, a calculated value and a mark. Any change to column order, unit fields or the calculated column has to be made twice, and the single-sample path probably already ignores settings that appendTick honours. The cleaner fix is to have append delegate to appendTick, passing s.time, the address of s.value, and std::nan("") for the calculated value, since a plain sample has none.

Before relying on this I still need to check two things in appendTick. First, how it handles a NaN calculated value: it should write an empty field or skip the column, not the text "nan". Second, how many entries it reads from values: with a pointer to one double, more than one configured value column would read out of bounds. A test should pin single-column output to the old bytes, including the mark word and CRLF, plus a row with a calculated column configured.